Every benchmark keeps its own copy of the median helper, and the copies disagree. Some take the upper middle value for an even count and fail on an empty list, while others average the two middle values. Timings from different benchmarks are therefore not computed the same way. One shared definition should serve all of them.

This startup benchmark's Median is already the most careful copy. It returns 0.0 for no values, sorts a copy, and for an even count averages the two middle values. Other benchmarks index values[size/2] directly, and some skip the empty check. Their results differ on even sample counts, and those copies can index past the end of an empty vector. The prose generators are duplicated in the same way, some with a different vocabulary.

I'll drop the local body and bring in the shared one with a using-declaration, bench::Median, so the call sites here stay unchanged. I'm keeping the comment, "for an even count, the mean of the two middle ones". That means I have to check that the shared Median really does this and returns 0.0 for an empty list. Otherwise this benchmark silently changes meaning. The benchmark's build target also needs the bench support header and, if the helper has a source file, that file too. A small test should pin down the median for an empty list, an odd count and an even count.